Kernel calls check that an argument array keeps the same memory and size from one hold to the next. They do not notice when the array is a view whose underlying memory has been freed or resized. This can happen through ndarray.resize with refcheck=False, ndarray.__setstate__, or a released memoryview. The view keeps its old pointer, so every check passes and the kernel reads or writes memory that is no longer there. Such arrays should be refused with a clear RuntimeError, both when the call starts and at each later hold.

At import, set_array_type records numpy.ndarray. It is noexcept and simply drops any extra reference. The KernelArray constructor exports the buffer and remembers view_.buf and view_.len. On each later call, hold re-exports the buffer and compares. A changed pointer or length releases the array and raises RuntimeError naming the argument. Nothing looks past the array itself.

That gap is the problem. A view's data pointer is fixed when the view is made, so re-exporting the view returns the same pointer and length even after its base has been given new memory. To catch this, I need to walk the chain of bases. At each base that can be inspected, I check that its current buffer still spans the view's [buffer_, buffer_ + length_). I run the check once in the constructor, with first set to true, so the error text can say the call is refused. I run it again at the end of every hold, where the existing moved message applies. I'll pull that message out into report_moved and reword it to say "or an array it is a view of".

The hard constraint is that hold runs before any Python code and must itself run none. A plain PyObject_GetAttr(current, "base") could hit a property on a Python subclass. So at import I fetch ndarray.base. I insist that it is a PyGetSetDescr and raise ImportError otherwise. Then I call its tp_descr_get directly with ndarray as the owner. Because of this, set_array_type can now fail and loses noexcept; its caller probably needs a look so it handles PythonErrorPending. Exporting a base's buffer carries the same risk. I only export when it is native: the type is not a heap type, or it is an ndarray subclass that inherits ndarray's own bf_getbuffer. A subclass defining __buffer__ is left unchecked and treated as covered rather than executed.

For the span, extent_of uses PyBUF_STRIDES. It falls back to buf + len when there are no strides or no shape. It adds each dimension's (shape − 1) × stride to the low end if negative and the high end otherwise, so reversed views work. Any zero-length dimension gives an empty extent. When length_ is 0 the check is skipped entirely. If exporting the base fails, I clear the error. An ndarray base is then counted as covered, since some dtypes have no buffer format. Any other object is counted as gone, for example a released memoryview or a closed mmap. The walk stops at None, at the first non-array base once it has been checked, or after max_base_depth of 64 links. NumPy usually collapses chains to one or two links, so 64 is generous.

Elsewhere, the header comment needs to describe the base check. There is also a real user of views that this exposes. Copying a transposed coefficient view with NumPy would read through a possibly stale view unguarded. So an order_by_interval entry that does the reordering under KernelArray checks goes with this, along with a core test that it moves every row once and rejects bad sizes.

Tests should pin down several cases. A view of an array resized with refcheck=False is refused at call start with the "freed or resized" message. A view onto a memoryview that was later released is refused. Reversed and strided views of live arrays still pass. Zero-size arrays pass. A base whose subclass defines __buffer__ never runs that code. A resize from a signal handler between holds gives the moved message.